The trailing comments in the QuoteTally struct don't line up. Most sit in one column, but the comments on the mutex and on readError start at their own places. The struct should read as one aligned block so its comments can be scanned easily and it matches the project's formatting style.

QuoteTally holds a mutex and the counters, timestamps, last tick and read error that the mutex guards. Most members carry a trailing comment. The comments on tickCount, feedMessages and lastTick share one column. The comment on `lock` sits right after its semicolon, and the comment on `readError` does too. That is probably what a formatter produces when its comment alignment runs across consecutive lines and the struct was edited by hand afterwards. I want to align the `lock` comment with the group below it, and move the `readError` comment into the column the `longestTickGap` comment sets.

This is whitespace only. No member, type, default value or comment text changes, so the layout and behaviour stay as they are and no test is needed beyond the code still compiling. Other files may be changed by the same formatting pass, but nothing in this struct depends on them.